The concurrency stress test opens, paints and closes the real editor on the message thread while audio, automation, editor and state threads hammer the processor. It never touches the preset bar, though. Switching the A/B slots, stepping through presets, copying, undoing and redoing all write the state tree and the undo manager on the message thread. Those are the paths most likely to race with state save and restore on another thread. The stress run under ThreadSanitizer and AddressSanitizer should exercise those preset bar actions too, and the latency check should still hold afterwards.

Today each pass of the message-thread loop opens the editor and fires the panel timers. It takes a snapshot, calls editorBeingDeleted and resets the editor. Nothing in that loop clicks the preset bar. The preset bar now holds slot state in the processor's state tree: the A/B switch, the per-slot selections and names, and the edited flags. It also opens undo transactions. The state thread meanwhile copies and replaces that state. The preset bar's tree listener deliberately reacts only to the root's own properties, because the parameter children can change on a host thread. So the sanitizers have never seen these writes run next to the state thread, and that interaction is exactly what needs coverage.

While the editor is open, I plan to cast it to KQ_Plugin_Template_Editor and reach the bar through EditorTestAccess::browser. Then I run a few rounds over the main panel's areas in an order that exercises every path: slot B, next, slot A, previous, copy, undo twice, then redo. Undo comes twice so that one of them probably lands on an empty or shorter history. For each area I call buttonClicked, then onClick if it is set, then runPaintSteps, so the deferred label and list repaints happen under stress as well. A final snapshot paints the result. I prefer calling the bar's handlers directly over synthesising mouse events. That is deterministic and headless, and it matches what the benchmark and screenshot tools do.

Stepping presets needs factory presets on disk, so the test calls installFactoryPresets up front, inside the temporary folders so the user's settings stay untouched. The existing checks stay in place: the reported latency must equal the delay the audio actually gets, and the sanitizers must report nothing. The dynamic_cast guard means a different editor type simply skips this part.